Several test files each declare their own small QObject that stands in for the desktop's file opener. It takes over the "file" URL scheme, records every URL it is asked to open, and undoes the takeover when it goes away. The copies are named UrlRecorder or GuideOpener. One copy in the platform tests does not register itself, so its test has to set and unset the handler by hand. Every copy makes its file pull in its own moc output. I want one shared helper that all these tests use, so the fake opener behaves the same everywhere and lives in one place.

Today the help tests, the record-files dialog test, the start dialog test, the wizard form test and the platform/desktop test each define a class holding a QList<QUrl> Urls and an open(const QUrl&) slot that appends to it. Most copies call QDesktopServices::setUrlHandler("file", this, "open") in the constructor and unsetUrlHandler("file") in the destructor. The platform copy has no constructor or destructor, so OpensTheFileAsOneLocalPath sets and clears the handler itself around OpenWithDesktop. Each class uses Q_OBJECT inside a .cpp file, which is why every one of those files includes its own .moc. The copies have drifted in name (GuideOpener vs UrlRecorder) and in behaviour (self-registering or not), and each repeats the moc plumbing.

I'll move one self-registering recorder into tests/common/UrlRecorder.h in the testsupport namespace, next to the existing TestSupport helpers. It will keep the public Urls member and the open slot, so call sites only change the type name to testsupport::UrlRecorder. Because the helper is in a header, the build needs to moc it once, probably through the test-support target. I still need to check how that target is set up. Once the Q_OBJECT classes leave the .cpp files, the "#include ...moc" lines have to go too, or the build will look for moc files that are no longer generated. A header-only class is enough here. A base fixture would not fit, because the users are plain TESTs, TEST_F fixtures and recorders scoped inside loops.

There are edge cases. The platform test now relies on the destructor to unregister, so the handler stays installed until R leaves scope, which is after the assertions. That is harmless, because nothing after OpenWithDesktop in that test opens a URL. Several tests create a fresh recorder per loop iteration and count on the destructor unregistering before the next one registers. The shared class must keep that RAII order. In F1OpensTheSectionOfTheControlAtHand, a second recorder is declared after the loop, while the loop-scoped ones are already gone, so that still works. Any other test files with their own copy should probably switch too. A search for setUrlHandler("file" will show them.

No new test is needed, because the existing ones already exercise the helper: each asserts Urls.size() == 1 and checks the local file or fragment. What they pin down is that construction installs the handler, every open is recorded once, and destruction removes it so later tests reach the real desktop. The suite passing unchanged, including the platform test without its manual set/unset, confirms the shared recorder behaves like the local copies did.